Windows today can only react to control notifications by overriding Notify, which sends just clicks to OnClick, so every window ends up with hand-written type and name dispatch. I want a way to register a handler per notification type and per control name, or for any control, with a control's own handler running first and OnClick still firing.

Right now CWindowWnd::Notify only checks for notify::kClick and forwards to OnClick. Anything else, such as a "selectchanged" from a checkbox, needs a Notify override that compares sType and the sender's name by hand. I'll keep a vector of routes (type, control name, handler), fill it through a public OnNotify, and have Notify run the matching routes before the existing OnClick call. A map keyed by type would also work, but a plain vector keeps registration order and keeps the lookup simple. Ordering matters: handlers bound to the sender's name run in a first pass, and the ones registered with an empty control name ("any control") run in a second.

Handlers may close the window or register new routes while they run. So I copy the matching handlers out before running any, take a local copy of life_, and stop as soon as life->deleted is set. A null pSender counts as an empty name, which matches only the general routes. The header documentation needs to describe the table. A test should register both route kinds, click a button and a checkbox, and check the exact run order, the value of wParam, and that OnClick still counts both clicks.